An enrolment today comes out as a single-press minutiae template in the "TSF9:" or "TSF10:" text, so the separate presses a user gives while enrolling are lost. We want an enrolled finger to keep its presses as separate samples in the stored text, in both the coarse and the fine precision. Templates stored by earlier versions, which hold one press, must still decode, verify and identify. A text of one kind must never be mistaken for the other. Decoding must stay strict, with the same checksum and range checks as today. The tests should cover all of this.

The codec now has two layouts, format 9 and format 10. Each is a prefix and one 7-byte header (version byte, width, height, quality, count). Then come the minutiae at the layout's position scale and direction width, and a CRC-32 over all preceding bytes. DecodeBytes works on a whole vector. It checks the length against the single count at byte 6 and verifies the checksum. There is nowhere to put more than one press, so an enrolment has to pick one press or merge them, and any variation between presses is gone.

I plan two more layouts, "TSF9S:" with version 109 and "TSF10S:" with version 110, using the same precisions as the single formats. The body is a sample count followed by that many per-sample headers, each with its minutiae, then one CRC over everything. The other option is to join several single-press texts together. That is clumsy to store and to check, and it would need a separator that the single format lacks. Keeping one checksum and one strict parser fits the existing design better. So I split the per-sample work into PutSample and GetSample. GetSample takes a span and an offset and moves the offset past each sample. GetBigEndian takes a span so it can read from a sub-range. The layout table gains a Sampled flag, and kLayouts lists all four layouts so prefix lookup stays in one place.

The public API keeps EncodeMinutiaeTemplate and DecodeMinutiaeTemplate for a single press. DecodeMinutiaeTemplate must reject a sampled text. EncodeTemplateSamples drops samples past kMaxTemplateSamples (10) and requires a non-empty span. DecodeTemplateSamples accepts a sampled text, or an earlier single-press text as an enrolment of one sample. That way the reader engine can keep verifying and identifying against templates stored by earlier versions. The engine also needs to emit sampled text from enrolment, including through GetTemplateAsStringEx. It must accept both kinds in VerFingerFromStr and in the cache database. Its tests exercise both.

For edge cases, a declared sample count of zero fails. Counts above kMaxTemplateSamples fail. A declared count that does not match the samples actually written fails in either direction, which means leftover bytes before the CRC are an error. A prefix with nothing after it fails. The prefix must agree with the version byte. A body encoded for format 9 under "TSF10S:" (or the reverse) must fail, and so must a single body under a sampled prefix and a sampled body under a single prefix. Each sample is clamped like a single press: width and height to 1..4096, quality to 0..100, and at most 255 minutiae. A sample with no minutiae is still valid.

In this test file, the round-trip test becomes a table of four formats with a Sampled flag. Small Encode and Decode helpers pick the right API, and the per-minutia checks move into ExpectSameWithin. The sampled cases use three presses of different sizes, one of them empty, so that mismatched per-sample headers would show up. Re-encoding the decoded result must give the same text again.

The new tests should check that three presses of 300 minutiae each come back with 255 minutiae per sample. They should check that a single-press text decodes as one sample and re-encodes unchanged, that a sampled text is refused by the single decoder, and that swapped prefixes and bodies fail. Malformed sampled texts, built with Format10Text from raw bytes, must decode to nothing. Flipping any hex digit after "TSF10S:" in a valid sampled text must also decode to nothing.